Writing keywords to a large folder, thousands of photos at a time, makes the app stall while the write runs. Each write floods the folder watcher with change events. Every batch of events makes the app look at the whole set of records, and a flood can start a full folder rescan. All this work only finds that the files are ours and still being written. Folder changes should stay cheap while our own writes are pending, and the rescan should wait until they have ended.

Today ApplyFolderChanges builds a path-to-record hash over every record in fSet on each pass, whatever the number of changed paths. It then stats each changed path with FileVersionOf before it asks fLedger->IsPending. So a path our own write is rewriting still costs a file stat and a walk of the whole set. Worse, when fFolderRescan is set, the full listing and the look at every record run in the middle of a write, even though every file they find will be pending. That is where the long turns come from.

I will compute holding (WritesPending) before the rescan branch. If a rescan is due while writes are pending, I put it off with ScheduleFolderChanges and return, so the folder is listed once the writes end. In the per-path loop, I look the record up through fSet.RecordOf, an index the set keeps as its list changes, instead of a per-call hash. I also move the IsPending check ahead of FileVersionOf: a recorded path with a queued or running write goes to later untouched. That check applies only when a record exists. A pending path with no record still reaches the stat, and an unknown version there is not handled by the existing holding logic, which applies only to records. The VersionAfterWrite comparison for ended writes stays where it is. RecordOf keeps the first record in load order per path, the same as the hashes in ApplyFixes, TRecordIndex and RestoreRecords, though the one in ApplyFolderChanges kept the last, so the record shown for a path does not change. The other places that built their own per-path hashes (ApplyFixes, TRecordIndex, RestoreRecords) move to the same index.

Tests should pin down three things. First, a pending rescan is deferred while WritesPending is true and runs afterwards. Second, changes to pending paths land in later without being classified as changed or removed. Third, once the writes end, a file whose version matches VersionAfterWrite is not reported as changed.